When an object on a prepared page is edited in the preview, only a "modified" flag is passed on, so the control can't tell whether it needs to redraw. Preview controls also can't override this notification. There is also no shared notion of which interactive tool (select, hand, zoom, text, and so on) is active. Add these so previews redraw correctly after in-place edits.

Today ContentChanged(object, modified) is a plain non-virtual member. When `modified` is set it hands the change to the current prepared-pages store, and that is all it does. A concrete preview control can't hook in. The call also carries no word on whether the view should be drawn again, so an edit that alters what is shown, but maybe not the stored data, has no way to ask for a repaint. I'll make ContentChanged virtual and give it a `refresh` parameter before `modified`. The base keeps passing the change to the store. Controls that draw themselves override it and repaint when `refresh` is true. Keeping one entry point is simpler than adding a separate repaint notification that every caller would have to remember to pair with it.

Because the signature changes, every caller and any existing override must be updated. I still need to find them, probably in-place editors and the preview. I'm also adding a TfrxDesignTool enum, which interactive events can carry as their EditMode, and a virtual GetOutlineVisible that returns false in the base, so shared code can ask about the outline pane. Tests should check that modified=false leaves the store alone and that refresh=true triggers a redraw in a derived control.